When the system keyring is missing, locked or refuses the password, signing in currently fails with the generic "something went wrong" message, or the failure escapes unhandled. Users need a specific, translated explanation that their password cannot be stored, and no half-saved account should remain.

Right now `LoginError` covers only invalid email, empty password, wrong password and network. The `signIn` contract returns those as errors and throws everything else. In `complete`, `savePassword` is awaited with no guard, so a keyring failure, probably surfacing as `core::StorageError`, escapes. The login screen can then only show its generic unexpected-error text. An account saved without its password would be useless. So I catch the storage error around `savePassword` and log it. I return a new `keyringUnavailable` outcome before `m_accounts->save` and before the resign-in hook runs. I keep this as a returned error instead of throwing because the user can act on it, and the header comment should say so.

The other pieces are a case for it in the screen's `errorText`, a localization key, and strings in every language. A test should check that a throwing credential store returns `keyringUnavailable`, that it saves no account, and that it does not fire the hook.